When a single-part message's body is made into a part of a new multipart body, the message header keeps its Content-Transfer-Encoding and Content-Disposition, which do not belong on a multipart body. Its Content-Description also stays behind instead of going with the body. The result is an inconsistent header on output. Separately, parsing the body of a message without MIME structure should not look for a delimiter or a part header, because it has none. When such a body is missing entirely, it should come out as one empty part with parse result 1.

Today TransferConfig2Attach only copies. It puts the message's Content-Type into the part header when that is not empty. It copies the first values of Content-Transfer-Encoding and Content-Disposition when they are non-empty, each cut at its first zero byte. Then it takes over m_ContentType and ends the part header. The message header is left untouched. That fits reading the message's own body, but not the case the name suggests, where the body moves into a part of a new multipart body. There the message header should lose the transfer encoding and the disposition, and the body's description should travel with it.

Two callers need two different behaviours, so I split the function. CopyMessageContentFields keeps today's copy-only behaviour exactly. The per-field lookup goes into a small helper, CopyMessageField, so the two fields are not copied by an inline loop. TransferConfig2Attach calls the copy, then changes the message header. If there is no header parser it stops. Otherwise it collects every Content-Description. The last one goes to the part header and the earlier ones stay on the message, since a header should have only one. Finally it deletes Content-Transfer-Encoding and Content-Disposition from the message. I copy the description fields into owned objects before calling DeleteField, because deleting probably frees the originals. Putting the earlier ones back by appending keeps their relative order. It does not keep their position among the other fields, which seems acceptable. I also need to check where AppendField places a field relative to the terminator that the copy step has just added to the part header.

The attachment constructor for the message's own body should switch to CopyMessageContentFields when the message has a boundary and firstPart is non-zero. Reading must not strip the message header, or writing the message back would no longer match its input. For other cases, that constructor now goes through ParseHeaderInfo with the message's boundary, which may be empty. At present ParseHeaderInfo probably reads a window and searches for a delimiter that cannot exist. With an empty boundary it should instead return 0 when the file still has data at the current position. At or past the end it should mark the part empty and return 1. A non-MIME body then starts exactly where the file stands.

Edge cases: a message with no header parser, where the move step returns after the copy. Several Content-Description fields. Values containing a zero byte, which are cut as before. An empty value, which is skipped. A body that ends exactly at the header's blank line.

Tests should pin down a few things. A text/plain message with nothing after the header gives one part with parse result 1, the 0x120 flags and empty content. Broken multiparts, either with no delimiter or with a part header cut off, write back byte for byte. Where a single-part message is converted, a test should check that the message header has neither transfer encoding nor disposition, and that the part carries the last description.